The insert path now holds products to a rule about their stock lines' branches, but a product update does not. An update's stock lines are read only after the update is accepted, and only each line's bound is taken. A client whose lines contradict the stored ones, naming another branch than the stored line where that branch is named twice or no longer exists, gets its update stored without a word. Updates should refuse such lines, tell the client why in a text, and store nothing, while correct updates keep working exactly as before.

Today `Updater::product()` runs `versioned<Product>` with an accept callback that pins the total to the stored quantity, records the actor as the last saver, and checks `rights.mayUpdateProduct()` and `rules::canUpdate`. Only after the update is accepted does it open an update cursor on the product, and then it reads one `BranchInfo` per stored line straight off `x.in`, copying each one's `bound` onto the stored line. The client's lines are never looked at during the accept decision. So whatever branches the client names in them, right or wrong, the update goes through.

To enforce the branch rule, the lines have to be read before the decision is made. I will read them inside the accept callback, once rights and `canUpdate` pass, into a vector sized by `stored.branchInfos.length()`. The reading goes into a small private helper that clamps a negative count to zero, so a stored length that is somehow below zero never builds a negative-sized vector. The check itself should live with the rest of the stock-line logic (a `sentLinesKeepTheRule` in `stock_lines.h`) so that insert and update apply the same rule. When the check fails, I set `refusal` to `big5(kStockLineBranchesText)` and return false. That way `versioned` probably answers with the -2 status plus the text, the way the insert tests now read a refusal string after a -2.

I could instead keep reading lines inside the write loop and refuse partway through. That would leave some bounds already written before the refusal, and the status would already be out, since `versioned` writes it. Reading everything up front keeps the decision whole: either every bound is applied or none is. The write loop then takes `sentLines[i].bound` instead of reading from the stream. Its `dbCheck` also requires that the product found under the update cursor has as many lines as were read, so the indexing cannot run past the vector if the count changed between the two reads.

For edge cases: when rights or `canUpdate` fail, the lines are still not read, as before. A product with zero stored lines reads nothing and should pass the rule. Branch and quantity still come only from the stored lines; a line that names its own stored branch is always fine, and the client's branch choice is used only to decide whether to refuse. I also need to update the file's header comment, which summarises what an update takes and refuses, and the comment on `product()`, which currently says the lines are read only once the update is accepted.

Tests should cover these cases. An update whose lines match the stored branches changes only the bounds. An update naming a branch twice, or a branch that no longer exists, in place of the stored one is refused with -2 and the text, and leaves every bound, quantity and the version unchanged. An update refused for rights still behaves as before. After a refusal, the same connection should still be answered.